Keysounds rendered for a build ignore the soundfont's choke (exclusive-class) groups. A sound that should cut off an earlier one in the same group, such as an open hi-hat closed by a pedal hit, rings out instead. Rendered keysounds and background keysounds should respect these groups. A soundfont whose groups cannot be read should still build.

Right now convertForBuild reads keysound states with readKeysoundStates, and in Keysounds BGM mode it collects background notes with collectBackgroundKeysounds. Neither call knows about the soundfont's exclusive classes, so no note gets a point where a later note in its group cuts it off. The cut has to be worked out while the states are read, since that is the stage that can see which note follows which in the same group. So I read the classes once from request.soundFont with readExclusiveClasses and pass a pointer to them into both calls. The render side then turns a sound's cutTicks into cutFrames on the job.

If the soundfont can't be read, I pass nullptr rather than failing the build here. The renderer already reports a bad soundfont, so failing early would only duplicate that error. The readers have to treat a null pointer as "no groups", which I still need to confirm in them. Tests should check that a later note in the same class sets cutTicks on the earlier one, that notes in different classes don't cut each other, and that an unreadable soundfont leaves every cutTicks unset.